In the search results tree, a long verse is cut at the column's edge, so a matched word far into the line is hidden and the hit gives no clue why it matched. When a verse is too wide, the shown text should move to the first match and mark the cut, so the matched word stays visible with the text after it.

Today showHits fills a QTreeWidget row with the verse text. I am inferring that the item view elides a too-long verse at the right edge, so a word matched late in the line never appears. The highlighting spans (start and length per matched word) are tied to character positions in that text, so any shortening has to shift them too. I want a static helper, showFirstMatch, that takes the text, its spans, a QFontMetricsF and the available width. It keeps the whole line if it fits. Otherwise it drops the text before the first matched word and puts an ellipsis in front, placing that word so it ends around two thirds of the width, with the remaining third showing what follows it. I prefer this to eliding in the middle, which could still hide the match.

Because the function is static and takes the metrics as input, a test can drive it without a shown widget. Edge cases are a line that fits, which must come back unchanged; no spans at all; a first match already near the start, where cutting gains nothing; and a single word wider than two thirds of the width. The test should check that every span still covers the same word after the shift and that the ellipsis comes first. showHits will need to call it with the column's width, and probably again when that width changes.